Help display depends on hidden global state. Showing a help topic finds the program folder through the application singleton, sends pages to the viewer through a process-wide hook, opens web pages through a global browser call, and records seen release notes in a registry store with a static base key. Tests have to build a whole application, install and remove hooks, and reset static keys in teardown, and a test that forgets leaks state into the next. Help should take its folder, viewer, desktop opener and settings store from its caller, so tests can pass in fakes and check what was shown.

Today `ShowHelpTopic(nTopic, bReserved)` asks `CApplication::Get()` for `m_strAppFolder` and falls back to `GetModulePath(2)` when there is no application. It resolves the request, opens the maker's home page with `OpenInBrowser`, and sends a local page to `g_viewerHook` if one is installed, otherwise to the browser. `ShowReleaseNoteOnce` reads and writes through static `CRegistryStore` calls. Each of these is global, so the help tests set `m_app.m_strAppFolder` by hand, install the viewer hook in `SetUp`, and clear the hook and the registry base key in `TearDown`. The second argument of `ShowHelpTopic` is unused.

The cause is that help reaches for process-wide objects instead of being handed them. I want the caller to supply a small context holding the app folder and a services bundle with an optional help viewer (`pHelp`) and an optional desktop opener (`pDesktop`). `ShowReleaseNoteOnce` should also take the `CRegistryStore` instance to use. I could keep the hook and only add a setter for the folder, but that leaves the same reset-in-teardown hazard, and other tests are already moving to a fake services object that `CApplication` is built from. It is better for help to use that same bundle than to keep a second hook of its own.

The behaviour has to stay the same, including the fallbacks. If `pHelp` is null, a local page goes to the desktop opener, as it went to the browser before when no hook was set. If `pDesktop` is null, nothing opens and no crash follows. The maker's home page still opens before the page itself for the release-note topic. The reserved boolean goes away, so the caller in the Chinese-language case of the test just calls the function again. The maker site stays a global with its setter. The lock around it goes; I still need to check that the update check no longer asks for home pages from its worker thread. Includes for application, browser, localized text and path utilities drop out of the help source, and desktop opener and help viewer headers come in.

Other callers need updating too: wherever the application shows help or the release note at start-up, it must now build the context from its folder and services and pass its own store. `CRegistryStore` becomes an instance with a base key that can be set in a constructor or by `SetBaseKey`. So the single-instance test marks the release note as read through a local store, not by setting and clearing a static key. The application test builds `CApplication` from the fake services and reads build data through getters.

In the help test fixture I replace the application and the hook with a `FakeServices` member and a `CRegistryStore` member. A `Context()` helper returns the scratch folder and the services. A `Viewed()` helper rebuilds the old "folder | page | window" strings from the fake viewer's recorded pages, its last folder and its last window. `m_saOpened` refers to the fake desktop's list. I keep `CUrlRecorder`, probably for other tests in the file that open links on the desktop directly. `TearDown` no longer resets hooks or keys because no hook or key is global any more.

The tests should pin down several things. Topic 13 in English reaches the viewer with the FullScreen window and opens nothing on the desktop. In Traditional Chinese, with no help set present, it opens the web address on the desktop and the viewer count stays at one. Topic 7 opens the maker's home page and shows the release note in the ReleaseNote window. The release note shows once per build date, is stored as "1" in the given store, and shows again for a new build or for a stored "0", with the home page opened each time.